The print menu in the main window does nothing. "Imprimir", "Declaração", "Darf" and "Darf com Código de Barras" are all marked as not implemented. Users cannot print a declaration or its DARF payment slips from the shell. The pendências window also cannot print its list.

These commands should work. When a declaration is open, they should print that declaration. Otherwise they should let the user pick one or more declarations from the usual list. Any edit in progress must be committed before printing. The help button in the print dialogs should open the right help topic.

The "Recibo" and "Darf de Multa" entries stay unimplemented for now.

Right now kComandos marks acImprimir, acImprimirDeclaracao, acImprimirDarf and acImprimirDarfCodigoBarras with false in the last field. I read that field as the "implemented" flag. CriarComandos never connects these actions, so nothing happens when they fire. The enablement test in the Principal suite checks a triple for each command across the three shell states. It has no entries for these four, so it never noticed.

The print dialogs are probably in a separate print module, and they need two things the shell owns: the declaration picker and the help viewer. I don't want the print code to include shell headers. So I will fill in hooks from the shell. IntegracaoImpressao::CriarLista will build a TfrListaIdDeclaracoes with multi-select on and activate it inside the panel the dialog passes in. It returns the widget together with a callable that yields the current selection. IntegracaoImpressao::AbrirAjuda will forward a context id to TAjuda::Exibir.

The pendências form gets the same treatment through TfmPendencia::AoImprimir, which calls TfrImpressaoPendencias::Executar with the panel list and the CPF. Doing all this wiring in CriarComandos keeps the dependency one-way. I should still check that these hooks exist with exactly these signatures, and that nothing calls them before the main window builds its commands.

Each of the three print actions behaves the same way. First it confirms any pending edit on fichaAtual_. Then it calls one of two TfrImpressao entry points. The "aberta" variant takes declaracaoAberta_ when a declaration is open, and the other variant takes only the parent widget. I could write three near-identical lambdas, but a small local helper that takes the action name and two function pointers removes the duplication. Plain function pointer types work because the TfrImpressao entries are presumably static functions with matching signatures. The whole body goes through TTratadorExcecoes::Executar, like the other commands.

Capturing by reference inside Executar is fine here. semAberta and comAberta are captured by value in the outer connect lambda, and the inner lambda runs synchronously within it. Confirming the edit first matters. Without it, a half-typed field would be missing from the printout. If ConfirmarEdicao throws a validation error, the exception handler should show it and the print should not start.

acImprimir is the menu parent, so it has no handler of its own. I only flip its flag to true. acImprimirRecibo and acImprimirDarfMulta keep false, because their dialogs aren't ready. The new includes pull in TfmPendencia, TfrImpressao, TfrImpressaoPendencias and TfrListaIdDeclaracoes.

In the enablement test I will add expectations. acImprimir is enabled in all three states. acImprimirDeclaracao, acImprimirDarf and acImprimirDarfCodigoBarras are disabled in the first state and enabled in the other two, which is the same pattern as acExcluir. Whatever computes enablement needs to give these results, so I have to check how it treats implemented commands. I'd also like a test that triggering acImprimirDeclaracao with a declaration open goes to the "aberta" path. That would need the dialogs stubbed out, so it may wait.